When a cover thumbnail finishes loading in the background, nothing tells the UI. Images only show up on the next redraw that happens for some other reason. Consumers of the cover cache need a way to be told when a request has been served, so they can repaint right away.

Today the worker from take_worker loops on shared->requests.take() and calls serve_guarded for each URL. That fills the cache, but nothing happens afterwards. Whoever owns the view has no signal, so finished thumbnails stay invisible until something else forces a redraw. Polling from the UI would work, but it wastes cycles and adds latency. A callback fired from the worker after each serve is the direct fix.

I'll keep the callback in CoverWorkerState rather than on CoverCache itself. The worker lambda only captures the shared state, so it must be able to reach the callback after the cache object changes. A new notify_on_change setter stores it there. The worker checks that it is non-empty, since callers may never register one.

The callback runs on the worker thread. Callers probably need to marshal the call onto their UI thread, and that needs a look at the call sites. Setting the callback while the worker is running would race with the worker reading it. So I expect it to be registered before take_worker's function starts, and that should be checked too.

It fires after every serve_guarded, whatever the outcome, including backoff cases. The header needs the declaration. A test should queue a URL, run the worker and assert the callback fires once per request. It should also show that running with no callback set is harmless.